The scanf-like number reader misreads a doubled sign: "--5" comes back as 5 and "+-5" as -5, where scanf finds no number. Both should be rejected. Separately, callers need a strict way to read a field that must be exactly one finite number, with blanks around it allowed. Trailing text, infinities, NaN and overflow must all be rejected.

Today ReadDouble skips leading blanks, consumes one optional sign itself, and hands the rest to std::from_chars. But from_chars accepts a leading minus of its own. So after my sign is taken, a second '-' is parsed again, and the result gets negated twice or once. The fix is to return nullopt when a '-' follows the consumed sign. A second '+' needs no check, since from_chars already refuses it. The tests should pin down "--5" and "+-5" next to the existing cases.

For whole-field reading I can't simply wrap ReadDouble. It ignores whatever follows the number, it hands back HUGE_VAL for overflow, and it returns only the value, not how far it read. So I write a separate function. It trims spaces and tabs at both ends and returns nullopt when nothing is left. That also makes reading text[0] valid. It strips one sign and applies the same double-minus guard. Then it requires from_chars to succeed, to end exactly at the end of the trimmed text, and to give a finite value. That rejects "12abc", "12 3", "0x10" (which stops at the 'x'), "inf", and overflow. It needs a declaration and comment in the header, and a test table covering those cases, plus " -12.5 " and "+3e2".